Across the C++ sources, short switch cases are spread over two or three lines each: the case label on one line, then a single return, assignment or break below it. Dispatch functions such as the query evaluators, the value-key comparison and the debug formatters end up tall and hard to scan, even though every case is a one-liner. I'd like these simple cases written compactly, one case per line, so each switch reads as a table. Behaviour must not change at all. This is purely a readability and consistency cleanup, and it should apply across the codebase.

In this file, evaluate_one_sided, evaluate_ordering, the op dispatch around evaluate_between, and evaluate_query all use switches where most cases hold a single statement, usually a return. Right now each of those statements sits on its own indented line below its label. evaluate_query, for example, spends two lines each on Op::And, Op::Ne and the default. The other sources follow the same pattern: PyValue::same_key, debug_str, PyValue::debug, range_value, range_key and QueryMap::insert. Nothing is wrong with how these run. The layout just makes four-way dispatches take eight or more lines.

The change I'm making is to put the label and its one statement on a single line whenever the case body is a single short statement. That includes a "statement; break;" pair, as in debug_str and PyValue::debug. Cases with braces and real bodies stay multi-line, such as the Op::Not and Op::Or blocks in evaluate_query. So do cases whose statement is too long to fit, like the DateTime key_of call in range_key or the default branch of range_value. The rule follows from what the code already does in those places. Labels that fall through, such as Op::Gt, Op::Ge and Op::Lt before Op::Le, or CastValue::Str before Unknown, stay on their own lines. Only the last label of a group carries the statement. This is the layout a formatter produces with short case labels allowed on a single line. I'd rather let the project's clang-format configuration drive it than hand-edit, so it stays consistent from now on. Whether that setting already exists in the config still needs a look.

The main edge case is fall-through. Joining a label to the next label's body must not change which statements a case reaches. Each moved statement has to stay attached to the same label, and no break can be added or dropped. CastValue::Ind calling not_implemented() keeps its position, with the trailing return Bitmap() after the switch. The trailing return false in same_key is unchanged too.

There is no functional change, so no new test is needed. The existing query-evaluation and debug-output tests should pass untouched. Those tests exercise the Gt/Ge/Lt/Le bound selection and the escape table in debug_str. I'll check that the rebuilt code compiles cleanly and that a format check reports no further diffs.